When a chromatogram line is evaluated with only known peaks allowed, a peak can be dropped because a method peak belonging to a different line sits closer to its apex. This happens when two detectors see the same compound at the same time. A peak should be accepted whenever a method peak of its own line lies within that method peak's window. Method peaks of other lines should not block it.

Right now the `accept` lambda in `TSpectrum::EvaluateLine` goes through every method peak in `mp`, across all lines. It keeps the one closest to the apex among those within half their window, which is `minWidth` when `Window` is 0. Only after that does it check `LineMatches(best->DataName, lineName)`. If another detector's method peak at nearly the same retention time wins the distance comparison, the line-match check fails and a valid peak is rejected. This is the cause of the bug.

The fix is to check the line inside the loop. The lambda should return true as soon as a method peak of this line is within its half-window, and false otherwise. With that, `best` and the nearest-peak tracking go away. I won't try to break ties between several in-window peaks of the same line, because any one of them is enough to accept. When `onlyKnown` is false, every apex is still accepted. A test should set up two lines whose method peaks are at the same X, or where the other line's peak is closer, and check that both lines keep their peak.